Site setup misbehaves quietly when the settings file holds values that cannot work. An mdbport that is not a port number silently becomes 3306, which can reach a different server without a word. Connection values whose bytes are not UTF-8 are converted before they are sent, so the server gets different bytes than the file holds. A record store that does not open is reported only as "cannot be opened, status is N". Each of these should be refused up front, before anything is written, with a message naming the setting, the file and the cause. A store failure should name the folder searched and why it did not open.

Today `ConfigureSite` reads the settings, writes utility.ini, initialises the record-file library and opens the connection. `ReadSiteSettings` keeps 3306 for a bad mdbport and says nothing. `OpenConnection` hands server, user, password and database through `FromRecordText`. That probably decodes them as record-file text, so bytes that are not UTF-8 come out as other characters and reach MySQL changed. `SiteConfiguration` keeps only `store_status`, so the command line can print nothing better than the settings path and a number.

I check the values in `ConfigureSite` right after reading the settings and before utility.ini is written. If `mdbport_error` is set, which `ReadSiteSettings` will now fill, that text becomes the error. Then each of mdbserv, mdbuser, mdbpass and mdbbase must convert strictly with `FromExactUtf8`. The error names the key and the settings path and says to save the file as UTF-8. I could leave all of this to `OpenConnection`, since it converts the values anyway. But by then utility.ini would already be written, and the message could not name the key or the file. So `OpenConnection` gets its own guard as well, for callers that come with other parameters. It converts all four values first and fails before registering anything. That keeps its promise that a failed open leaves the connection registered with what it was given, which holds only when the driver was actually asked.

I add `store_message` and `connection_failed` to `SiteConfiguration`. When the store does not open, `store_message` is built by `StoreFailureMessage` from the settings path, the status and `RecordStoreError()`. I reset both new fields and `store_status` at the start so a reused struct carries nothing stale. The command line changes with this. If the connection is not open and `connection_failed` is false, a setting was refused and nothing was tried, so it prints that error and exits as a setup failure. It also prints `store_message` in place of its own status text. `connection_failed` has to be set exactly where the driver's open fails, which still needs a look in the rest of `ConfigureSite`.

Tests should pin the port cases "abc", "0", "70000", "", "3306x", each giving the exact mdbport message. They should check the store messages for a datapath folder without recfiles.sqlite, no datapath at all, and a missing folder, all at status 12, with nothing created. A store that does open should give status 0, an empty message and the right data directory.